The allocation stats report only how many bytes are live right now, so tests cannot tell how much memory an operation needed at its worst point. That matters when checking that a routine stays within a memory budget. I want a way to read the highest live byte count reached, and to restart that measurement from the current level before a section of interest.

Today the accounting keeps plain counters for live blocks, live bytes, total allocations and failed ones. account_new adds malloc_usable_size of the new block to g_live_bytes. The realloc path in fnQX_Realloc adjusts g_live_bytes by the new usable size minus the old one. Nothing remembers the maximum, so a transient spike that is freed again before alloc_stats is called cannot be seen. I add a g_peak_bytes counter and bump it wherever g_live_bytes grows, which is account_new and the realloc adjustment for an existing block. Frees only lower live bytes and cannot raise the peak, so account_gone does not need to change. The library is single-threaded by contract, so a plain compare and store is enough.

The reset sets the peak to the bytes live at that moment, not to zero, because the peak is meant to cover live memory, which already includes blocks allocated earlier. I expose alloc_peak_bytes and alloc_peak_reset in the header and leave AllocStats alone. A test should check four things: the peak stays at its high value after the blocks are freed; reset drops it to the current live bytes; a growing realloc raises it; and a shrinking realloc leaves it unchanged.